On Linux, the XDG shell backend cannot report or change which application opens a given MIME type. It also cannot report or change the desktop's screen saver. The program therefore has no way to register itself as the handler for its document type or as the screen saver, even though the Windows side expects both. On Linux, the default application should be recorded in the user's mimeapps.list without disturbing the user's other entries. The screen saver choice should be recorded in ~/.xscreensaver, and an existing file should keep its other lines and its permissions. Anything that is not a readable settings file should be left alone.

Today XdgShell can resolve a default application through defaultApplication and build a command with typeCommand, but it only reads. The shell interface now asks for defaultApplicationId, setDefaultApplication, screenSaverProgram and setScreenSaver, and the Linux backend needs real answers for them. The screen saver tests also now go through the shell instead of trusting a SCRNSAVE.EXE registry value. That value only records what was last written for Windows, not what the desktop actually runs.

For the MIME side, I report the choice as the desktop file's basename taken from defaultApplication. That keeps reading and writing consistent with the existing lookup order. Writing goes to the GenericConfigLocation mimeapps.list. The file editing itself belongs in a separate helper, MakeDefaultApplication, so this file stays about paths and I/O. For XScreenSaver, I read ~/.xscreensaver, parse it, and take the selected command's program. When writing, I seed from the system app-defaults list if the user's file lacks one. The file must end in mode "one" so the chosen hack is the one that runs. The running daemon rereads the file itself, so nothing needs restarting.

Both writes share one rewriteFile helper. It reads the current content, or treats it as empty if absent, applies a transformation, and writes through QSaveFile so an interrupted write never leaves a truncated file. I'd rather centralise this than open-code two writers. It also handles the awkward cases. A path that exists but can't be opened, such as a directory, makes it refuse. So does anything over kMaxSettingsFile (4 MiB), since that is not a settings file we should rewrite. Unchanged content on an existing file is not rewritten. Permissions need checking: I expect QSaveFile to carry over the existing file's mode, but the test should prove it.

The tests here pin down several behaviours. For the document type: there is no default before setting; after setting, glasspane.desktop is reported. The unrelated text/plain line stays byte-identical and still resolves to the vendor viewer.

For the screen saver: with HOME redirected, xscreensaverFile follows it. A fresh file gets "/usr/bin/glasspane -root". A hand-written file keeps its timeout and lock lines, has its mode switched from blank to one, and stays at 0640. A directory in the file's place makes setScreenSaver fail and is left as a directory. HOME is restored afterwards so later tests are unaffected.